Converting a real (VT_R4, VT_R8, VT_DATE) to VT_CY multiplies by 10000 in double arithmetic, so ties such as 0.00025 and large whole values like 922337203685477.0 come out wrong. Currency conversion should round the decimal the real stands for, half to even at four places.

Today ToCurrency handles reals on their own path. It reads the value as a double, multiplies by kCyScale, applies nearbyint, and range-checks against ±2^63. The multiply itself rounds. 0.00025 times 10000 may not land exactly on 2.5, so the half-to-even tie is lost. A value like 922337203685477.0 times 10000 exceeds double precision and picks up error. The VT_DECIMAL and VT_BSTR path already rounds an exact DecimalNumber half to even, so I want reals to go through that path too. For that I need the shortest decimal that reads back as the real. I am adding ShortestDecimalNumber overloads for double and float in this header. They are built on to_chars in scientific form and then ParseDecimalNumber.

I am not reusing DoubleToDecimalNumber with 15 digits. Fixed significance would not give "the decimal the real stands for" in general. I also need a separate float overload, so that a VT_R4 value yields its own shortest digits rather than those of the widened double. Infinity and NaN return false, and ToCurrency maps that to DISP_E_OVERFLOW. Its doc comment and the header comment of the conversion rules need updating. Tests should pin 0.00025 → 0.0002, 922337203685477.0 exact, a VT_R4 case, and NaN/infinity overflow.